The helper calls that wrap the JNI environment live under a namespace called `jni`, which reads like plain, unchecked JNI passthroughs. In fact these helpers test for a raised Java exception after each host call and feed it into the boundary's exception handling. Rename the namespace so the name says the calls are checked, with behaviour unchanged everywhere they are used.

Today `Verb::get` and `Verb::set` read and write the Pint `x` field through `jni::getIntField` and `jni::setIntField`. `reportBridgeFailure` looks up the class and field through `jni::findClass` and `jni::fieldId` when no bound field is passed in, then writes the completion code 2 and reason 2195. The CheckedCalls tests count `ExceptionCheck` calls around these helpers, and the Boundary tests expect a failed lookup inside a native boundary to be taken aside rather than left pending. So they are not bare JNI calls. The name `jni` hides that and sits too close to raw `env->` usage. I'm renaming the namespace to `checked` instead of adding an alias beside it, because two names for the same helpers would bring back the same confusion.

This is a pure rename. The null guards on `pint.xFieldID` and `holder`, the early return when `x` is null, and the values written all stay as they are. Every caller has to move together: the NativePint constructor, the exported `GetFieldID`, `GetMethodID`, `GetStaticMethodID` and field accessors, the byte-array and string helpers, and the tests. One call in `GetStaticMethodID` needs rewrapping for line length. The header that declares the namespace probably changes too, and I should search for any leftover `jni::` uses. No new test is needed. The existing Boundary and CheckedCalls tests should pass with only the spelling changed, which shows nothing else moved.